The main-window drawing test keeps its own private copy of every lit cell's geometry: the dimmed title, the three menu entries, the about panel and the go button's frames, each with its picture file, source rectangle and target point. The drawing code holds the same numbers separately, so the two can drift apart without either side noticing. The test should take the cell copies from the one shared definition the drawing code uses. A wrong rectangle should then show up as a real failure, not as two mistakes that agree. The test should also follow the platform headers to their new desktop location.

Right now the test file has its own small struct, Lit, holding a cell picture name, a QRect source and a QPoint target. It defines constants for the dimmed title bar (Main_NF.gif), the three Menu_C entries, the Copyrights panel, and a Go_Frame(row) helper that builds a Go_Blur rectangle at any row. Expected() pastes these over the noise skin with Paste(), giving the picture, source and target by hand. The drawing code builds its copies from its own constants. Every coordinate is written twice, so the test cannot catch a mistyped rectangle on either side as long as the test repeats it.

The drawing code is moving to shared CellCopy tables. DimmedTitle, AboutPanel, LitMenu and GoFrames now come from a common skin header, and the status panel becomes plain PanelX/PanelY constants ANDed with Copy_Rect. The option test and the skin alignment test are moving to the same tables. So I'll drop Lit here and use CellCopy throughout. The fixture's Paste becomes Paste_Cell(image, copy), which loads the noise picture named by copy.Cell and reads the source and target from its fields. Each DrawCase's Under becomes a vector of CellCopy. The cases name DimmedTitle and LitMenu[0..2] directly, and the menu-border entry table holds CellCopy values as well.

The go button needs some care. The test looks up frames by the Go_Blur row they start at, and the drawing code now indexes GoFrames through GoFrameOfStep. I'd rather not recompute rows from a width constant in the test, so Go_Frame(row) scans GoFrames for the entry whose SourceY equals the row. If none matches, it raises ADD_FAILURE naming the row and returns GoFrames[0] so the test keeps running. A lookup by row still checks the frame-to-row mapping on its own. If the test indexed GoFrames by step, it would just repeat the drawing code's logic.

The status panel stays as it is in Expected(): the TextBuf surface is ANDed at (15, 32) over a 254 by 70 area under the surface lock. That matches the new Panel constants, but the test keeps its literal numbers, so it still checks that part on its own. The about panel is pasted last when PanelOnTop is set, now through Paste_Cell(image, AboutPanel).

There are more edits around this. The include of platform/surface_image.h moves to platform/desktop/surface_image.h. ui/draw_main.h is now needed, probably for the Draw_Main declaration and the shared cell names. The ui/interface_state.h include is dropped. I should check that nothing the test uses still came in only through that header. Paste_Cell clips the source to the picture's rect the same way Paste did, so copies that reach past their cell still leave those pixels alone.

For the tests, every existing case should pass unchanged: rest, inactive, busy, waiting-on-reads where only quit lights, and the about panel hidden by busy or laid over a lit entry. The per-entry border checks on LitMenu pin down each menu rectangle against its hit region, one pixel in and one pixel out. The frame lookup fails loudly if GoFrames ever loses the rows the busy and inactive go cases expect.